The model list printed in the usage text, and after an unknown model name, comes from a function whose return type is changing to an owning string. Both callers currently pass its result straight to a printf-style "%s". They must keep printing the same list once the type changes.

Two places format the model list with "%s": usage() through std::printf, and run() through platform::diagf when FluidPhase::getEOS(argv[1]) returns null. Both hand fluidModelNames() directly to the variadic call. If that function returns a std::string and not a const char*, passing the object through "..." is only conditionally supported, with implementation-defined behaviour, and cannot be relied on to print the list. So each call needs .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole printf or diagf call. I am not keeping a local variable or building the message with stream output, because .c_str() is the smallest fix and leaves the format strings and the rest of the output untouched.

I still need to check for other callers of fluidModelNames() elsewhere in the project and confirm its new declaration. A test should run the program with no arguments and with an unknown model name, and check that the real model names appear after "Models:" and after "The models are:".